The search results list schedules next to contacts, and each schedule needs the same "Remind Time" text that its group's list shows. Today that text is only built inside the group-reading code. The search reading needs it too, so that a schedule's reminder reads identically in both places.

Right now ReadSchedules builds the reminder text inline. When the remind flag is off, it shows kNoReminder. When it is on, it writes "Reminder at ", then the day part, a space and the remind time. The day part is the remind date for kRemindSpecialDay, the weekday name for kRemindEveryWeek when the number is at least 0 and below kWeekdayCount, or nothing for any other type. An out-of-range weekday shows the stored column text and is counted in reading.invalidWeekdays. The found-rows reader needs exactly this text. Copying the switch there would let the two drift apart, so I'm moving it into a free function declared in this header.

The function takes plain values: the flag, the type, the weekday, the stored week text, the date, the time and the names. That way it doesn't depend on the result-row types, and both readers can call it. It writes into a caller-owned string, so the buffer is reused from row to row. It returns false only for an invalid weekday. The caller keeps the bookkeeping for invalidWeekdays and firstInvalidId, since that is specific to one list reading. Tests should pin down these cases: reminder off with odd columns, special day, weekly with valid and invalid weekdays, and a daily reminder giving "Reminder at  " plus the time, with two spaces.